When something goes wrong (dimming in the wrong state, the overlay stacked oddly, the tray menu not matching), there is nothing to read afterwards that shows what the app decided. The settings window's switch and look choices, launch requests, overlay stacking, menu contents, update checks and window-manager detection should leave debug traces under per-area categories, silent unless asked for.

In the settings model, setIsEnabled and setStyle store the new value and emit their signals, but nothing records that the user flipped dimming or picked a look from the settings window. If a bug report says the dim turned off by itself, I cannot tell it apart from a click in that window. I will add a qCDebug line at the start of each setter under the settings category. The enabled flag will be rendered as "on"/"off" and the style as "wallpaper" or "black", not raw enum values, so the output reads as plain words. The file will need the shared logging header that declares the categories.

I am using Qt's categorised debug logging rather than ad hoc prints. That way the output stays off by default and can be enabled one area at a time through the usual Qt logging rules. The same approach goes into the launch-request handler, the overlay restack and hide paths, the tray menu build, the updater's check start and finish, and the X11 window-manager detection. Each of those uses its own category, except that the launch-request handler and the tray menu build share the app category. setStrength gets no trace, probably because a slider would flood the log. A test could enable the settings category, call both setters and check that the expected messages appear. It should also check that values and signals behave exactly as before.